The GPU terminal renderer spreads glyph rasterising over several frames and asks for follow-up frames, but it stops after a fixed number of them in a row even while each one still adds glyphs to the atlases. A screen with very many new glyphs can be left partly undrawn until something else repaints. Follow-ups should continue as long as they make progress, and the limit should only stop a working set too large for the atlases from asking for frames for ever. The renderer should also stop taking and owning a shaper of its own.

Today `draw` resets `m_followUpFrames` when `m_deferredGlyphs` is zero. Otherwise it posts a `setNeedsDisplay` only while the counter is below `maximumFollowUpFrames`. Each frame prepares at most `glyphsPreparedPerFrame` glyphs, so any screen that needs more than that many preparations across the allowed run of follow-ups runs out of them with glyphs still deferred. The limit exists for a real reason: when the working set is bigger than the atlases, entries get evicted and re-rasterised, and each frame would defer some glyphs again for ever. It just cannot tell that case apart from an honest large first paint.

I want to count only the frames that make no progress. Progress means the glyph provider holds more glyphs after this frame than after any frame since the last one that left nothing out. So I keep `m_mostGlyphsHeld`. When a frame defers nothing, I clear both it and the counter and return early. When `heldGlyphCount()` on the glyph provider beats the stored maximum, I record the new value and reset the counter before the usual check. I compare against a maximum, not the previous frame's count, so that an atlas wipe that drops entries and refills them does not count as progress. Without that, churn would keep resetting the counter and the follow-ups would never end. The provider needs that count accessor, which I still have to add.

Separately, shaping no longer lives in `GlyphProvider`. Its `ShaperCache` and shaped segment types go, and so does the shaper parameter. The renderer's constructor drops its `IShaper` argument and `m_shaper`, and `create` stops making a `QtShaper`. Any tests that construct the renderer or the provider with a fake shaper need updating.

Tests should pin down three things:
- a screen needing far more than the per-frame budget times the limit still ends fully drawn;
- an oversized working set stops asking after the limit of no-progress frames;
- a clean frame resets both counters.